The DXF export is checked against only one demo plan, the level plan "Tilleuls R+1.KRD". The networks-and-props demo, "Demo reseaux et etais.KRD" in samples/TALV/PLANS, is never exported in a test. That plan carries many labels, circles and arcs, and props that are made while the plan is drawn, so it exercises parts of the export the level plan does not. I want it written out as DXF the same way, read back strictly and passed through the ezdxf audit. The test should also confirm that labels come out as text entities, curves come out as circle or arc entities, and the props exist once drawn.

The existing ExportToDxf test does everything inline. It resets the plan, reads "Tilleuls R+1.KRD", forces the background colour and a fallback scale factor, and shows the whole plan at 800 by 600. It then writes the header, tables, blocks and the ENTITIES section with gSortieMode set to kSortieDxf around DrawPlanObjets, and closes with ENDSEC and EOF. The result is read back with ReadDxfStrict, written to a scratch file and audited by ezdxf. Between the strict read and the scratch write come the layer counts for MURS and the opening, slab and curve layers. A second demo plan needs the same whole pipeline, and copying it would leave two long blocks to keep in step.

I'll pull the pipeline into a helper, ExportDemoPlanToDxf(const char* file), that returns the DxfDrawing. Its local DxfExportFile is currently called `file`, which would clash with the new parameter, so I'll rename it `dxf`. The strict-read check, the scratch write and the ezdxf audit move into the helper, so every demo plan exported through it is audited. The scratch file becomes a neutral "DEMO.DXF" instead of "TILLEULS.DXF", since it no longer belongs to one plan. Each TEST then keeps only the assertions specific to its plan.

The helper returns a value, so gtest's ASSERT_GT cannot be used inside it. The ASSERT macros need a void function. I'll turn that check into EXPECT_GT(gElemTable.count, 0). If the read fails, the test still records a failure, and the counts that follow will fail as well. That is acceptable. Separately, the returned drawing can no longer be const inside the helper if I want to return it cheaply, so I'll drop the const there. The callers can still hold it as const.

The new test, NetworksAndPropLinesExportToDxf, counts TEXT entities for labels and CIRCLE or ARC entities for curves, expecting more than 30 and more than 20. Those floors are loose enough to allow changes to the sample, but strict enough to catch labels being dropped or curves being flattened into lines. The props are made as the plan is drawn, not stored in the file. So after the export I'll walk gElemTable from 1 to count and count elements whose code is PIQ1, ETAI or SOCL, using ElemCodeIs with length 4, and expect more than 10. That shows the drawing pass in DXF mode still generates props. It relies on gElemTable still holding the drawn plan after the helper returns, which it should, since nothing resets it in between.

There are related concerns elsewhere in the project. DrawPlanObjets probably needs to reset the network pen state at the start of a full draw, where index is 0. Otherwise a second export in the same process would start from leftover state, and that matters now that two exports run one after the other. The sample generator should also write the line-type samples, so the networks plan and its line types actually exist in samples/TALV/PLANS. I'll confirm that the demo file is produced by that tool before relying on it.

What the tests must guarantee is this: both demo plans export through the same path, survive a strict read and a clean ezdxf audit, and keep their characteristic entity types. For the level plan that means the layers, and for the networks plan it means texts, curves and props. The older test's layer assertions stay as they are, moved below the helper call.